A function's argument layout is read from its spec block at the first call, but its context was built from that spec when the function was created. If the caller's shared spec block is modified in between, the call runs with a layout the context does not have. Such a call should be refused with a bad-function-definition error instead.

Today `build` walks the spec of the callable at first call and collects the argument slots, refinements, `width` and `locals`. It raises `script_bad_func_def` only when `refinement` exceeds 255 or `width` exceeds 0xFFFF. The spec block is the caller's own block and is shared. It can be altered after the function was made, for example by appending or removing words. The context, however, was sized and laid out from the original spec. So the description and the context can disagree, and arguments would be written to slots that do not exist or mean something else.

The fix I'm settling on is a cheap consistency check: for `TYPE_FUNCTION`, compare `context::word_count(fn.data1)` against `width + locals`, and raise `script_bad_func_def` carrying the spec as a block cell when they differ. Copying the spec at creation would be the other fix, but it is a larger change. Other callable types keep going through unchanged, since the check applies only to functions.

This needs the context header included. It is a count check only, so renaming words while keeping their number probably still passes, and that is worth noting. A test should make a function, change its spec's arity before the first call, and expect the error. A function whose spec is left untouched should still call normally.